Opening a reader window on an HTML message built from long runs of '&' (or similar crafted markup) can stall reading for a long time, because the converter's time grows much faster than the text does. Closing the window or quitting does not stop that work either. Hostile mail must convert in time roughly in proportion to its length, with the same text as today. Reading a message also needs to be stoppable early once nobody wants its result.

Today `reference` looks for the ';' with `html.indexOf(u';', pos + 1)` over the whole rest of the text. Only afterwards does it throw the match away when `semicolon - pos > 32`. With thousands of '&' and no ';', every '&' scans to the end, so the conversion is quadratic. Since a match further than 32 is rejected anyway, I search only a slice of at most 32 characters after the '&', clamped to what is left of the text. I name the 31-character body limit as a constant so the bound reads plainly. A body of up to 31 characters is still accepted and anything longer is still left as written, so the output stays the same. I prefer this to caching the next ';' position, which would be more state for no gain. The edges to pin down are a 31-character numeric body that decodes, one more character that does not, a reference after several '&', and an unfinished name at the very end of the text.

For cancelling, `htmlToText` takes an optional pointer to an atomic flag and checks it with a relaxed load on each step of its main loop, simply breaking out. The result is then incomplete and meant to be discarded. `PartWalker` carries the same pointer, checks it before walking each part and passes it into `htmlToText`. `ReadableMessage::fromSource` takes it with a nullptr default so existing callers keep working. The `htmlToText` declaration probably needs the same default, which I still need to check. The background reading that the reader window starts has to own and set the flag when the window closes or the app quits; that code still needs a look. Tests should feed many hostile inputs and check their text, and confirm that a set flag leaves the message text empty.